With background saving on, a save can copy records from the list file on disk. If the worker then finds that file has changed on disk (the save's plan is stale) and asks for it to be written whole while the save is still making its index files, that request can be lost. The background work may never settle, and the library on disk can miss the latest edit. I want the whole-file write to follow the running save, all background work to finish, and a fresh load to show every track with the edit in place.

In TcustomJukeboxList::SaveStep, the finished run is handed to the worker by HandToWorker, and nothing more happens. Suppose the worker reports a changed list file while a run is still being built, or a database update fails. Each of these sets a pending flag such as FpendingList, FpendingIndexes or FpendingDatabase, or leaves database changes pending. None of them is a change that restarts the run, so no step is posted for them. Once the current run is handed over, nothing looks at those flags again. SetLoading has a similar gap: it re-posts a step for the three flags but not for DatabaseChangesPending().

The wake paths also drop work. The Fwake callback and the callback that fires when the category lists made ahead are ready both post a step only if Frun->Waiting. A wake that arrives while the run is between states is therefore discarded. I'd rather they post whenever a run exists. A run that is not waiting already has a step queued, and asking twice amounts to one step. In SaveStep itself, after the hand-off, I post another step if anything is still pending, rather than trying to fold the worker's request into the run already handed over.

The byte-block pool needs the same care. When the background maker pushes a fresh block onto Ffree, it does not call the wake hook. A save that found every block counted and none free would wait forever. The fix is to take Fwake under the mutex and call it after the lock is released. In the same way, a TfileStream dropped by a newer change never gives back the block it was filling, so the pool counts that block as out for good. Its destructor should return the block.

The test's watching sync hook probably sees index files flushed from several threads at once. Its push onto Seen should be guarded by a lock.

The test needs the race to happen reliably. I install a dispatcher that counts Post calls, and restore the previous dispatcher on exit. The test then saves 300 tracks and waits for that save to finish. Next it copies jukebox.dat over itself, which gives the same bytes but not the file the library wrote, and sets the slice time to zero. It then edits the title of track 3, so that one record is made anew and the rest are copied. The loop processes pending calls one slice at a time. After each slice it waits briefly, up to 20 sleeps of 250 microseconds, for the worker to post, so that the worker's answer lands mid-save. The loop gives up after a 30-second deadline. The test asserts that no background work is pending, and that a fresh library loads 300 tracks with the edited title.